The EPD test runner searches each position with the current engine's root search. The annotation code searches with its own direct root calls too. Tools that judge positions or games should use the same root search as the selected engine release. That way EPD results and annotations match how that release actually plays.

Right now TestEpd starts g_moveTimer with searchMs and calls rootSearch.Think(true) directly. It then checks the returned move's SAN against the EPD's listed moves, honouring avoidMoves. The annotator calls rootSearch.Think(false) the same way in two places. The release code under releases/ (for example r7_51's generator_choice, which the annotator already includes) probably carries its own search behaviour. Calling Think directly skips that. I want one shared entry point that picks the root search for the active release, and every caller goes through it rather than each choosing for itself.

The boolean argument has to pass through unchanged, true here and false in the annotator, and so does the timer setup before the call. The annotator still reads rootSearch.previousScore and BuildPvText afterwards. So the shared entry point must leave that state on rootSearch just as Think does, and I still need to check that. A test should confirm that, for a fixed release, the move chosen on an EPD position equals that release's own search result.